The receive-timeout fuzz harness raises false alarms. A wake-up that lands exactly at Monday 00:00 can find no packet due, because silence is measured afresh at the start of the week, yet the harness reports "packet still held". Sending a line while the port is closed also purges the model's input queue, although a closed port has none to purge. Both should stop failing, and a real failure should report enough detail to diagnose it.

In checkWakeUp I take the wake-up delay from rx.msUntilPacketEnd(), advance to it, tick, and require either an empty rx or lastRx dropping below its earlier value. That drop is how a wrapped week shows up. It misses the case where the wake-up falls exactly on week time zero. There the receiver restarts its silence measurement, so nothing need be due even though lastRx has not moved back. I'll also count weekTimeMs(clock.now()) == 0 as a week start. I'll keep the exact-zero test rather than loosening the check to a window, so that a real late wake-up still fails. The message should carry the delay, rx.rxTimeoutMs(), the earlier lastRx and the current week time, so that a crash can be read without rerunning it.

Case 10 calls purgeModel unconditionally before access.purgePort(). With the port closed, the real purge probably does nothing, and the model then loses bytes the device still holds. I'll purge the model only when access.portOpen() is true, and still call purgePort either way, since that is what the real code does. Worth exercising: a wake-up landing exactly on Monday 00:00, and a closed-port send followed by reopening and feeding bytes.